A diary.dat that has been protected with a password cannot be opened by the window today. The start-up reads the file as a plain table, so a protected diary is either refused or treated as unreadable. When the diary is protected, the window should ask for its password before opening it and then work with it as usual. Its saves, backups and shared-folder journal should stay in the protected form. If the user cancels the password box, the run should go on without the diary and show no error. The window should also offer password actions from its menu.

At present `openDiary` returns nothing and always falls through to `m_keeper->startSharing()` in `FormCreate` once `diaryAvailable` is set. `openDiaryFile` runs inside `openRestoringDamaged`: it closes an active diary, sets the table name and calls `diary.Open()`, which reads the file bytes directly as a table image. Nothing checks whether the file is sealed, so a protected diary.dat reaches the table reader as unknown bytes. The keeper has no key, so even an opened diary would be saved plain.

I want to find out whether the file is protected before the table is opened. I can peek at the first four bytes and pass them to `protect::isProtected`. If the file is protected, I read it whole and hand it to the unlock dialog. When a key comes back, two things happen. The keeper receives it through `setKey`, before `adopt()` as its header asks, so the first save already writes the sealed form. The table gets an `imageOfFile` hook that unseals through `m_keeper->imageOfFile`, so `Open()` sees a plain image. I keep the table reader unaware of keys and route unsealing through that one hook. This keeps the merge path, which already calls the keeper's `imageOfFile`, and the initial open consistent. If the file cannot be opened for the peek, I report it as not protected and let the normal open produce its usual error instead of inventing a new message.

Cancelling is the awkward case. It happens inside the `openRestoringDamaged` lambda, so I simply return without opening. `openDiary` then notices that `diary.Active()` is false. It marks the diary and `m_entries` unavailable and shows `UnavailableNotice`, the same way a file that cannot be read is handled, but without any message. I still need to check that `openRestoringDamaged` does not mistake an unopened diary for damage and start restoring. For that reason `openDiary` now returns bool, and `FormCreate` returns early on false. Sharing must not start for a diary that is not loaded. I should also check that nothing later in `FormCreate` is needed while the diary is unavailable.

Other places need changes too. The keeper holds the key, seals jobs on the writer thread, seals plain backups when a key is set, and unseals merged files. The command-line save has to leave a sealed journal alone. The form's header declares `unlockIfProtected` and the password menu handlers. In the constructor, `Today->addMenuItems` hooks `addPasswordItems` into the editor's context menu. I have to include `QMenu`, `wholefile.h`, `protectedfile.h` and the unlock dialog header.

Tests should cover several cases. A plain diary opens exactly as before, with no prompt. A protected diary opens with the right password, and the next save is still protected on disk. Cancelling leaves the file byte-for-byte untouched, marks the diary unavailable and does not start sharing. An unreadable file still takes the existing error path rather than being taken for protected.